A text window's label is set to grow downwards so its wrapped text shows whole. The height it grows to should be exactly what its wrapped text needs at its current width, which is what Qt's own label would report. That should hold at any width and font size, including short text, long wrapped lines and text with blank lines. Otherwise text gets clipped or the label leaves a wrong gap.

Today the grow step in showWholeText asks label->heightForWidth(label->width()) and resizes the label if that is taller than it is now. Label does its own text measurement in inkHere, which lays the caption out in the contents room and caches font, caption, room, flags and ink in measured_. That virtual call probably does not give the plain QLabel answer for this subclass. Even if it does, it lays the text out a second time next to the measurement the label already keeps. I want one source for the height: the same layout the ink comes from.

So I'll keep the laid-out lines' height in Measured beside the ink, filled in where measured_ is set in inkHere. A new wholeTextHeight() calls inkHere to refresh the cache when needed, then adds the frame and margins (height() minus contentsRect().height()) to that lines height. showWholeText then uses wholeTextHeight instead of heightForWidth. The test should pin down that, once setGrowsDown is on and word wrap holds, wholeTextHeight equals QLabel::heightForWidth called explicitly on the base class at the label's width. It should cover one short line, a line that wraps into several, text with embedded blank lines, a narrow label with a large font and a wide label with a small font.